The engine test has a hook that lets tests swap in a fake frame-rate reader. That reader bypasses the real frame measurement, so tests never exercise how drawing load actually slows frames. I want the test to always read the real frame rate, with fake machines made slow on the headless back end. The threshold rule that judges a level should still be checkable on its own at its edges.

Right now FindBestLoad asks MeasuredFrameRate for the rate of each level after the first. That helper calls EngineTestData.MeasureFrameRate when it is set and otherwise falls back to Frame.FramesPerSecond. The tests install table-driven machines there, so the sprites drawn, the frame timing and the smoothing of the rate are never what decides the outcome. I'm removing the hook and its field from EngineTestState so the loop reads Frame.FramesPerSecond directly. Test machines instead become a per-quad virtual cost on the headless back end, set through SetHeadlessQuadCost and UseQuickMachine. Then heavier levels really do run slower frames.

With the rate no longer scripted, the exact boundary cases are hard to reach through whole runs. Those are "exactly target - 2 records and stops" and "one above keeps going". So I'm moving the two comparisons into EngineLevelHolds (fps >= target - 2) and EngineTestGoesOn (fps > target - 2). They go outside the anonymous namespace so tests can call them directly at target - 2 and target - 1. Callers that set the hook must move to the headless quad cost or a flip watch, and test cases carry a quadUs per machine.